Colour values are hard-coded as raw RGB triples all over the UI code: the same white, black, system blue, bar grey and so on, repeated in headers and source files. Adjusting a shade means finding every copy by hand. We want each shared colour defined once and referenced by name everywhere, with the rendered appearance unchanged.

Right now the login avatar in showHeadImage gets its border as Color::rgb(255, 255, 255) and its shadow colour as Color::rgb(0, 0, 0). The same literals show up as defaults in View, Label, TextField, the navigation and tab bars, and buttons and cells. A few files also keep private constants such as kFrameColor, kSelectedColor and kDarkGray that are used in only one place. Keeping those file-local constants just spreads the duplication further, so I'm putting every colour in one common palette header and having each site include it and name the entry it means, like palette::white or palette::black.

Each entry has to keep the exact RGB value of the literal it replaces. Derived colours stay derived: the tab bar's translucent background is still barBackground with the 0.95 alpha applied at the call site. The tab bar shadow used a raw QColor, so that one needs its own entry converted with toQColor. A test should check that each palette entry matches the old literal.